When IME text is composed right after some ordinary typing, the undo history around it should stay intact. Composed text that is cancelled must leave the earlier typing undoable step by step, and a committed result must be one step on top of it. Nothing currently pins this down, so a regression could silently merge or drop earlier steps.

While a composition is on screen, its text sits in the document without an undo record. Only the committed result is recorded. So there is a real risk. Showing or taking back the composition could disturb the steps typed just before it, by folding them into the composition, dropping them, or leaving a stray step behind. The existing Korean tests cover each commit being one step, and cancel restoring the selection with no record. Neither covers what sits underneath the composition.

I'll add one test that runs both paths in a loop. It opens "ab", puts the caret after "a", types "x y", and composes one Korean syllable in place in two stages. On commit it checks the text, then undoes the commit once. On cancel it just cancels. Either way the document should read "ax yb". After that, one undo goes back to "ax b", another back to "ab", and then CanUndo is false. These checks show the typing stayed two separate steps and the composition added nothing extra. The space splits the typing into two undo steps, so the test can see whether the grouping survives.